The update log code can only write under the "BackgroundUpdates" category, and a test's captured entries don't record a category at all. The in-app installation needs its lines filed under its own "updates" category. Tests must be able to check which category each line went to.

Right now UpdateLog::Write always hands update_transaction::kLogCategory to platform::WriteUnifiedLog. A test sink only gets the level and the text. MemoryUpdateLog::Entry therefore keeps only those two, so nothing can tell a background-updater line from an in-app installer line. The in-app install path is gaining download, verification and copy steps, and those should log under "updates" but go through the same sink machinery. I'll add a WriteIn that takes the category explicitly and have Write forward to it with the old category. That keeps Default, Error and every existing caller the same. The alternative would be a parallel logger class with its own sink, and that would mean tests install two sinks.

The Sink signature gains a leading category. Every lambda passed to SetSink must change, MemoryUpdateLog's included, and any other sinks in the project still need a look. Entry gets a category field that defaults to "BackgroundUpdates", so existing expected-entry literals still compare equal. Tests should pin that Write records the default category and that WriteIn records "updates".